The test board shorthand is moving its letter tile from "*" to "$". The saved-game tests still write letters as "*", so once the shorthand changes their levels would no longer hold the letters they depend on. They should use the new symbol and keep building the same boards.

The saved-game tests build their levels with TestLevel().Row and a string such as "b@a*a*a". In it "b" is a wall, "@" is Carl, "a" is open floor and "*" is a letter. RestoreReturnsToTheSavedPosition needs those letters, since its comment says one letter is taken in two moves. AfterALossSavingBeepsAndRestoringStillWorks needs the letter after "j" so it can lose. The row shorthand is probably switching its letter character to "$". With that switch these strings would stop meaning a letter, and the tests would fail or check the wrong thing.

The fix is to swap every "*" for "$" and leave the rest of each row alone. That way the layout, the columns and the key sequences stay the same. I also have to sweep the other suites that use the shorthand: messages, recording, playback, mouse, progression, tips, vanished folders and the saved-state fit cases, including EditedTiles and TilesFor. A leftover "*" anywhere would quietly build a different board. The tests then pin down that the same positions save, restore and lose exactly as they did before.